The console script tests compare each run's output with a stored transcript. A browser sign-in now prints the address it waits on, and that address changes from run to run: the loopback port differs, plain or percent-encoded, and so do the drawn `state` and `code_challenge` values. Transcripts containing it can never match. These parts should print as PORT and RANDOM.

A script also needs a way to ask that the first page the test browser opens wait until a later page has been followed. Without it, overlapping sign-ins cannot be scripted in a repeatable order.

Today the harness checks whether scripts/NAME.browser exists. If it does, DORVALE_BROWSER is the test browser; if not, it is "true". Only the file's existence counts, never its contents. Before comparing output with NAME.expected, the harness makes one substitution: the backend's base URL becomes "BACKEND/". Nothing else that varies between runs is masked.

That used to be enough. But opening a sign-in now always prints a line like "The sign-in waits in the browser: … open this address: URL", and the URL is the provider's dialog address. Its redirect_uri carries the receiver's loopback port, percent-encoded, and its query has a fresh state and code_challenge on every sign-in. Any script that signs in through a browser would therefore fail its comparison on every run.

I don't want to pin the port or seed the random draws through test-only hooks in the client. That would put test knobs into production code and make the tests exercise a different path from real use. I also don't want to blank the whole address, because the path and the other parameters are worth checking. So I'll add a small normalising step, withoutRandomParts. It rewrites "127.0.0.1" followed by ":" or "%3A" and digits to keep the separator and put PORT in place of the number. It also rewrites the value after "?state=", "&state=", "?code_challenge=" or "&code_challenge=", up to the next "&" or whitespace, to RANDOM. It runs after the BACKEND substitution, so the backend's own address keeps reading as BACKEND/ and only the addresses that remain get PORT. Any other 127.0.0.1 port left in the output also turns into PORT, which is acceptable, since no transcript should depend on one.

For the second need, I'll read the .browser file instead of only testing for it. If it contains "--first-waits", the browser command gets " --first-waits <test dir>/browser.socket" appended. The socket lives in the per-test directory, so parallel parameters don't share one. The test browser must accept that flag and hold its first page until a later one has been followed through the socket. That is work in the test browser itself, and I still need to look at how it arrives there. The header comment should describe both the flag and the PORT/RANDOM masking, because script authors read it to learn how to write a script. I'll also fold the long command string together while I'm touching it.

One edge case concerns the value regex. It stops at whitespace, so an address at the end of a line doesn't swallow the newline. It also stops at "&", so the parameters that follow stay intact. The port regex requires digits immediately after the separator. A state value that happened to contain "127.0.0.1:" would be altered too, but drawn values shouldn't look like that.

For verification, the browser scripts' .expected files need regenerating with DORVALE_E2E_UPDATE. They should then show the sign-in address with PORT and RANDOM, and repeated runs must compare clean. I'd also want at least one script with --first-waits in its .browser file, so the two-sign-ins ordering is pinned, presumably one sign-in left waiting while a later one completes. The test runs the scripts from the scripts' own folder, and a script's .2 run uses the same browser.socket path as its first run.